On the RTU line, a reply that arrives after its request has already failed can be taken as the answer to the next request. This happens whether the reply comes whole but late, in pieces, or cut short. A read of other registers can then return the failed read's values. Bytes that come after the existing purge also slip through. The client should make sure a stale reply never answers a later request, even if that costs a wait for the line to go quiet. Separately, an exception reply should be recognised as complete at five bytes, even when the expected reply would not fit the receive buffer.

Today the client purges the port before each request, and LateReplyIsDroppedByTheNextPurge covers the easy case: a held reply released before the next read is thrown away. The purge only catches what has already arrived, though. A reply released in pieces, or one still trickling in after the purge, lands while the next request waits for its answer. If it parses, or its tail joins the real answer, the read of registers 2 and 3 can come back with the values of registers 0 and 1, or fail on a CRC it should not have.

I want a failed request to leave the client unwilling to send again until the line has been quiet for a full reply time-out. Any bytes that arrive during that quiet period restart it. A fixed delay can't work because the late bytes can come at any point. Relying on the purge alone is what fails now. The client already reports failure through LastRequestFailed, which looks like the natural trigger for the wait, though I still need to check how it is set and cleared. To test this, I need a hook into the waiting loop. A gate, platform::setLateReplyWaitGate, lets the test release the held bytes while the client is waiting and record when it did so. A sibling RTU client elsewhere gets the same treatment, so the hook probably belongs in a shared platform header. Whether this client should also skip the wait for other slaves and for repeats of the failed request, as that sibling does, still needs a look.

The test should cover the four ways a reply goes wrong: late (mbNoReply), split within its first five bytes (mbNoReply), split in its data (mbCrc), and truncated for good (mbCrc). The read of B carries an AfterHeld fault, so whatever remains held goes out just ahead of B's answer, as a client that did not wait would see it. The test checks that B returns 0x3333 and 0x4444. It also checks timing: the second request arrives at least two time-outs after the first, one spent failing and one quiet. When the gate released bytes, the second request also arrives at least one time-out after that release. I set Timeout to 300 so the ordering is clear without making the test slow.

The second problem is reply length. The client appears to size its expected reply from the request, so reading 126 registers expects more than the receive buffer holds. Reading 0 coils is an odd request whose reply length is also off. In both cases the slave's five-byte exception should be taken as complete once the function byte shows the exception bit, and the result should be mbFunction + 3. The test resets LastRequestFailed between the two reads. That probably keeps the new quiet-line wait from stretching the test after the first request has failed.

Edge cases to keep in mind: the wait must restart on every new byte and not only on the first. The gate must be cleared after each case so it does not leak into later tests. The request log is cleared per case so the arrival comparison only looks at the two reads of that case.